Reports and the file consultation print some stored values badly. Percentages come out with their zero padding, so "050" shows as "050%" when it should read "50%", and "000" should read "0%". Date fields that hold only zeros, such as a dismissal day/month of "0000", print as "00/00" and look like a real date. They should print nothing. A linked CEI that a file writes as a short run of zeros in front of a blank is shown as a formatted number when it should be blank. The new file consultation screen also needs the same checked table names the reports use.

Today ExibicaoCampos::exibe looks up each field in the regras() table. The six PoXxx percentage columns (PoAdmCozinha, PoCestaAlimento and the others) are registered with the mask "999%;0;". AplicaMascara then lays the stored three digits into the mask as they are, so "050" comes back as "050%". The Mascara branch also formats date fields (kData, kDiaMes) without checking whether the value is all zeros, so a dismissal of "0000" turns into "00/00" and a birth date of zeros into a zeroed date. ExibeCeiVinculado only treats an empty string or exactly fourteen zeros as "no CEI". A file that writes "00" before a blank CEI gets padded by AjustaZeros and formatted as if it were a real number.

For the percentages, a mask cannot drop leading zeros, so changing the mask string will not fix it. I'll add a Percentual value to the Regra enum and give it its own ExibePercentual. It trims the input and returns empty for blank. It passes through any value that is not all digits, since I'd rather show odd data than hide it. Otherwise it prints QString::number(toInt()) followed by '%'. That gives "0%" for "000", which is right: zero percent is a real answer, not a missing one. The six fields get registered with poe(..., {Regra::Percentual, {}, {}}) in place of mascara(...). The switch in exibe gains the new case. I'm also declaring ExibePercentual in the header with a short note, so callers outside the switch can use it.

For zeroed dates I keep the mask path and add one guard before AplicaMascara. If the mask is kData or kDiaMes, the trimmed value is all digits and TiraZerosEsquerda leaves nothing, the result is empty. I'm limiting it to the date masks on purpose. A CEP or natureza jurídica of zeros is odd but not "no value" in the same sense, and the Seq special case above it stays as it is.

For the CEI, I'll use the same "all digits, nothing left after stripping zeros" test in place of the literal fourteen-zero comparison. That covers "", "00", "0000…" and any zero run in between. An empty string passes SoDigitos, probably, and TiraZerosEsquerda of empty is empty, so the old empty case is still covered; that needs a quick check on SoDigitos. A value that holds non-digits still goes to FormataInscricao as before.

Separately, the consultation code needs the table-name check that ConsultaDeclaracao::sql uses through the anonymous nomeTabela. I'll expose it as TabelaEstabelecimentosRelatorio and TabelaVinculosRelatorio, and have sql() call those, so there is one validation path. The header comment says these throw std::invalid_argument for anything other than BD8/Te8 names, which matches what nomeTabela is meant to enforce; I should confirm it does.

The tests in exibicao_data should pin down these cases:
- "050" gives "50%", and "000" on PoAdmCozinha gives "0%".
- A dismissal date of "0000" and a birth date of "00000000" both give empty.
- A real "3112" still gives "31/12".

A CEI case of "00" giving empty would also be worth adding next to the existing ones.